On the division page, the user has to type every vertex name of a parcel into the grid by hand, even when that parcel is already open in the parcel editor. That is slow and invites typos. There should be a button beside the area readout that pulls the open parcel's vertices, including its closing repetition, into the grid after the names already entered. The area should update as if the names had been typed.

Today the grid fills only through enterName. That handler writes typed names row by row with setName, then calls relabel, moves the current cell with setCurrentCell and calls refresh, which probably recomputes the area label. Nothing on the page reads the parcel editor. The host does offer an openParcelNames callback, so I can ask it for the list. That hook may be unset, so an empty vector is the fallback. The list can end in blank entries, which I strip so they don't turn into empty rows. The first free row is names().size() + 1, and from there I write each name with setName, converting from CP932 via FromCp932. Then I finish the same way enterName does, so relabel, cursor placement and refresh all behave alike. I am not adding a separate import path.

The button is created with Button, wired to clicked, and placed in a horizontal row with area_, which gets the stretch. The header needs the slot, the member and an insertParcelButton accessor for tests. A test should set openParcelNames to a closed square with a trailing blank, click the button, and check that row 4 holds A1 and that the area label reads 100 ㎡.